Several source and test files no longer match the project's formatting. Many lines run past the column limit, such as long `test::WriteMailbox` calls, `TransferMessages` calls, one-line lambdas and `for` loops in the data module tests. Brace placement for short functions also differs from file to file. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. Bring the affected files into the standard formatting throughout without changing any behaviour, so that later changes show only real edits.

The data module test file has drifted from the formatter's output. Many statements are single lines well past the column limit. Examples are the fixture's `settings.OptionsFile = std::make_unique<platform::IniFile>(...)` assignment, the `test::WriteMailbox` calls with two or three braced message entries, the `dm->TransferMessages(kOther, {...}, true, kInbox)` call, and the `QueueUnsentMessage` lambda written on one line. The row table in `AMoveDueDuringAnotherOperationIsNeitherUndoneNorUndoesIt` has the same problem: several entries pack their whole lambda body onto one line. The `ParseMessageHeaderTest` helpers do too, namely the `le32` loop, the "empty lines" case and the generated long-lines block. Other files in the tree drift in the same way: benchmark drivers, the folder tree tests and the recording file system helper. So this is a tree-wide formatting pass, not a fix to one file.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would leave me guessing at its choices and could drift again at the next change. The output has a clear shape, so I can check it. Lines wrap to a limit of about 100 columns, going by where the breaks fall. Arguments continue aligned under the open parenthesis when they fit, and otherwise break after the call's opening parenthesis with a four-space continuation. The `MovingIntoTheCurrentMailboxAddsItsRow` `WriteMailbox` call is an example of the second case. When a braced list of message pairs does not fit on one continuation line, each element goes on its own line. Lambdas whose bodies no longer fit open onto their own block. Single-statement `for` bodies move to the next line. In the other files, short free functions get full bodies while short in-class members stay on one line. That matches a style that allows only inline short functions, probably the repository's configured style.

The edge cases are the ones where reformatting could touch meaning. String literals are the main one. In this file the "is in use. Try again when the operation has ended." expectation is not split. Only the argument list wraps, so the compared text stays identical. In a benchmark file the formatter splits a `printf` format string into adjacent literals. Those concatenate at compile time to the same string, so the printed output is unchanged. The chained `.replace(0, 30, ...)` in the "empty lines" case only moves to a new line. The receiver and arguments do not change. Initializer lists keep their element order, which matters for the tests that check key order, such as `SendUnsentHandsEveryKeyInKeyOrder` and the `moved` vector comparison.

Nothing outside formatting should change. No identifiers, expectations, includes or control flow move. The one thing that needs care is that `SCOPED_TRACE`, the `pump.due` assignment and the restart sequence keep their statement order inside the row loop. A formatter does not reorder statements, but I will still read the result over once.

Everything else to update lies in the other drifted files: the two benchmark programs, the folder tree tests and the recording file system test helper. I will format them in the same pass so the tree is consistent in one go. I should also check whether a CI format check or pre-commit hook exists that should now pass. If the style file lacks the column limit or short-function setting these results imply, that probably needs a look too.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full test suite still builds and passes unchanged, including the parse-header table and the crash-point move test. It also needs the formatter, run in check mode over these files, to report no differences. If any test fails afterwards, that means a reformat changed meaning, most likely in a string literal or macro argument, and I would look there first.